When the service checks a POP3 account whose actions delete messages, a kill at the wrong moment can leave a message on the server for good. The message is recorded as handled before its actions run, but its deletion is only noted later. If the process dies while the actions run, the next check skips the message as already seen, and nothing ever deletes it. The end-to-end test for kills between DELE and QUIT is disabled because of this. Every message should be handled exactly once, and none should stay on the server after a clean check.

Today `AccountQueue::Check` looks each message up in the database and, if it is new, calls `database->Add` straight away. Only then does it evaluate the rules and run the actions. For POP3 the deletion reaches the pending list inside `Pop3Queue::FinishMessage`, after the actions have finished, and the pending list is what survives a kill. So there is a window, covering all of the action run, where the message counts as handled but no deletion has been written down. A kill in that window loses the deletion for good. The "handled at most once" rule then keeps the message from ever being revisited. The disabled test's own note says roughly one kill in three lands in that window.

The deletion intent has to be durable before the record is. That means I need to know, before the actions run, whether they will mark the message. So I evaluate the rules first. Then I scan `actions_` for a `DeleteMessage`, going down into nested `ActionList`s. Every child of a list runs, so a delete anywhere in the tree always marks the message, and a static scan is enough. I considered writing the pending entry from inside `DeleteMessage` itself, but it runs after the record exists, so the window would remain. When a deletion is expected, I call a new `ExpectDeletion(uid, accountKey)` before `database->Add`. A kill between the two then leaves a message with no record, which the next check handles again. That is better than one stuck forever.

Several edge cases follow from the new order. If `rules_.Evaluate` throws, I still record the message before rethrowing, because a failing rule would fail on every check. If the actions throw, not all of them ran, so I cancel the expected deletion and rethrow. A failure while cancelling is swallowed so that the check's own error is the one reported. If the actions finish without the message marked for deletion, I cancel as well. Scanning for deletes should make that rare, but it keeps the pending list honest. `FinishMessage` still adds the uid to the pending list for any deletion nobody expected, so an expected one gets added twice. Whether `PendingDeletions().Add` tolerates that probably needs a look.

Elsewhere, `Pop3Queue` implements `ExpectDeletion` and `CancelExpectedDeletion` on top of `PendingDeletions()`. The base class needs virtual versions of both that do nothing, because other protocols delete within the session. The comment on `FinishMessage` should say where the pending entry now comes from. The comment on `Check` should say the message is recorded before its actions run, rather than before anything else happens to it.

The test should be re-enabled and made to hit the bad window on purpose. On alternate runs it adds a gate program action before the delete, so a kill lands while a message's actions are running. The other runs kill after some deletions have been sent. The gate program is slow to start, so only the held runs use it, and the message count drops to keep the test reasonable. After a final clean check, every message must have been handled exactly once and the mailbox must be empty.